The command line speaks only English. Its errors, usage hints, help texts, exit-status footnote and per-command usage line are all fixed English, even when the user runs Quillory in another language. That is odd next to a desktop program people use in their own language, and it shuts out teachers who do not read English well. Every message a person reads on the command line should be translatable. With no translation loaded, the English output must stay exactly as it is today, byte for byte, because scripts and tests may depend on it.

Today every message in this part of the command line is built with QStringLiteral and often glued together by concatenation. Take checkedStandardOutput: it appends the system error to "could not write to standard output: ". reportUsageError wraps the message between "quillory: " and " (see quillory --help)". helpText swaps the first line of the parser's help for "Usage: quillory " plus the command name and synopsis. None of these strings passes through a translator, so nothing a translation catalogue holds could ever reach the user. The cause is that these texts were never marked for translation at all.

I want each sentence to reach the translator whole, with its variable parts as numbered placeholders. That lets a language put the file name, the reason or the command before or after the words as its grammar needs. So the concatenations become single strings: "could not write to standard output: %1", "%1 (see quillory --help)" and "%1 (see quillory %2 --help)". The "quillory: " prefix stays a literal outside the translated text. It is the program's name and a stable thing for scripts to look for. For the usage line I make only "Usage: %1" translatable and fill in the command name and synopsis afterwards. Those are literal syntax the user must type, and a translator should not touch them. The exit-status footnote becomes one translatable block, with its line break inside it.

For the messages shared across commands I use the CLI's own translation context, CliTexts::tr, as the other command files are switching to. The strings that belong to the argument parser itself go under a "CommandLine" context through QCoreApplication::translate. These are the help option's description, "--%1 given twice", "unknown argument '%1'", the per-command usage hint and "Usage: %1". Keeping them apart gives translators a clear group for the parser's own vocabulary. I probably still need to check that this context name matches what the translation catalogues will be built with, so those strings are not left stranded.

cannotWrite needs care. Its %1 is either a file path or the phrase "to standard output", which I translate separately. A translator who sees "could not write %1: %2" alone cannot know that %1 is sometimes a phrase, so I add a translator comment saying so. I also watch the placeholder substitution. In usageError the message and command name go in through one multi-argument arg call, so a "%" inside a user-supplied argument is not mistaken for a later placeholder. The other translated strings take a single arg, except cannotWrite, whose path or phrase and reason also go in through one multi-argument arg call, so the same risk does not arise there.

This file is only part of the work. The command descriptions, option help and errors in the command files need the same treatment. Something also has to load the right translation before any of this text is produced, which is probably what the new language header in those files provides. That loading, and the order in which it happens relative to building the Command objects, still needs a look, because summaries are captured as strings when the commands are built.

A test should pin down that with no translator installed the output is unchanged. That covers the usage error line for the top level and for a subcommand, the "Usage: quillory ..." first line of a command's help, the exit-status footnote, and the "could not write to standard output: ..." message. It should also confirm that usage errors still return StatusBadArgument. A second test with a small translator installed should show that the hint text changes while the "quillory: " prefix and the command name stay literal.